The catalogue services for menu items, categories, tables and taxes run their operations as coroutines that suspend on network and cache work. If the UI drops its last reference to a service while one of these calls is still pending, the coroutine can resume against a destroyed service. That can crash, or it can touch freed memory. We want every public operation on these services to keep its service alive until it finishes, however the caller manages ownership. The services are meant to be used from the UI thread, and the class documentation should say so.

Each public coroutine on the managed services, such as getMenuItems, saveMenuItem, deleteMenuItem and createVariationType, uses `this` implicitly through helpers like _readList, _sendWrite and _deleteEntity, then suspends with co_await. The coroutine frame holds the implicit `this` as a raw pointer and nothing else. Callers hold the services through shared_ptr, probably from UI code. If that pointer is reset mid-operation, the resumption runs on a dead object.

My fix is to make ManagedCatalogueService derive from std::enable_shared_from_this. The first statement of every public coroutine will take a strong reference into a local variable held by the frame. I use weak_from_this().lock() and not shared_from_this(). If a service is ever built outside a shared_ptr, as a test or a stack-allocated subclass might do, lock() gives a null pointer and the call behaves as it does now. shared_from_this() would throw bad_weak_ptr there. Capturing a shared_ptr at each call site would also work, but every caller would have to remember it, while the service can guarantee it itself. The reference has to be taken before the first suspension. It is also harmless in importMenuItemsFromJson, which just throws, and I add it there anyway so every entry point follows the same pattern. I apply the same line to the categories, tables and taxes services, and I note UI-thread use in the class comment, because nothing here makes cross-thread release safe.

A test should create a service through make_shared, start an operation against a fake client that stays pending, drop the external shared_ptr, then complete the request. It should check that the coroutine finishes and that the destructor runs only afterwards. A second case should show that a service not owned by a shared_ptr still works.